Today the connection log only knows what the periodic reads of the endpoint tables catch. A connection that opens and closes between two reads never appears. The system's own connection events should feed the same log as a second source, merged with the table reads. Each row should show which source it came from. Where those events cannot be received, the tables should still be read at the interval, and the log window's status line should say that only the tables are read, and why.

The watcher's thread currently reads the endpoint tables on a timer, or only on request when the log is off. It runs queued work and hands results to the recorder. The header comment already expects a later event source to post batches to this thread, so that is where I plug the kernel session in. The session gets started through the queue like any other work, because the recorder is meant to be used from the reading thread only. It is stopped directly from any thread, since WM_ENDSESSION ends the process without returning to the entry, and a trace session would outlive it.

The session's callback runs on its own thread, so I guard a vector of events with its own mutex. Only the push into an empty vector posts a TakeKernelEvents. That gives one wake-up per batch instead of one per event. TakeKernelEvents swaps the vector out under the lock and hands it to AddKernelEvents. The recorder now holds events until they settle, so Run has to fold NextSettle into its wait timeout, capped at 60000 ms. After running the work it calls Settle once the settle time is due, whether or not a read happened. Each stage that records something posts the notify message, so I factor that into a Notify helper that does nothing for zero events.

If Start returns a note, the recorder keeps it as source_note and the merge stays inactive. A test with the real watcher should wait for that note. It should check that it reads "仅读取连接表（无法接收内核网络事件）" where OpenTraceW is refused, and that the status line shows it while the tables are still read.